The view-layout tests hand the view a document model that they assemble in memory, by filling in text, paragraphs, runs and formats themselves. That skips the path the program actually takes, which is reading an RTF file. It also ties the tests to the model's internal fields, so any change to how the model is built breaks them. The tests should instead give the view its books as RTF, the same way the program loads a book. Then layout is tested on documents the reader really produces, and the tests survive changes to the model's internals.

Today `paragraphsOf` builds an `rtf::Document` by hand. It sets a single "Times New Roman" font, one character format and one paragraph format. It joins the texts with '\r', pushes a paragraph record for each text and covers everything with one run. `book` returns one of these, and `showModel` passes it to `view.loadDocument`. The one test that already writes real RTF, `measuredHeightsAreLaidOutHeights`, has to call `rtf::readRtf` on the bytes itself and take `.document` before it can show anything. So most of this file never goes near the reader, and it depends on exactly how paragraphs and runs are laid out in the model.

My plan is for `paragraphsOf` to write RTF. It starts with a header carrying a font table that names Times New Roman, selects `\f0`, and separates paragraphs with `\par `. When `lastEnds` is set and the list is not empty, a closing `\par` ends the last paragraph before the final brace. Characters below 0x80 go in as they are. Anything else becomes `\uN?`, with N taken as a signed 16-bit value, because RTF wants that form. The generated texts are probably plain, but writing unknown characters by number keeps the helper correct if one ever isn't. `book` then returns bytes, and `showModel` takes a `QByteArray` and loads it through the shared `velmora::test::loadRtf` helper from `test_books.h`. That goes through a file, the way the program reads its book, so I wrap the call in `QVERIFY` so a failed load fails the test instead of leaving an empty view. The measured-heights test can then hand its RTF straight to `showModel`, and the `rtf/reader.h` include and the `rtf` namespace alias go away.

One edge case is the escaping. This helper never escapes backslashes or braces and sends every ASCII character through raw, control characters included. That is only fine while the texts `book` generates avoid them, which I need to confirm. If they ever appear, the helper needs escaping like the view test's `rtfOf` has. Another is `QVERIFY` inside a void helper: it returns from `showModel` only, so the caller carries on. That is tolerable here, since the layout waits that follow will fail anyway.

The view and main-window suites are moving the same way, through `loadText`/`loadPieces` and `loadRtf` in the main-window copy test, so they share one loading path. What the tests should pin down stays the same: estimated heights corrected in both directions, cursor depths, and measured heights matching laid-out heights. The difference is that they now run on documents the RTF reader produces, so a reader change that affects paragraph ends or trailing `\par` shows up here.